On X11 the port treats the whole root window as "the screen". With two or more monitors, that makes the reported size the combined desktop. Snapshots cover every monitor, and pointer coordinates are relative to the root window's corner. The Windows program expects the primary monitor, so region selection and screenshots come out wrong on multi-monitor setups. Make the screen mean the primary monitor, with pointer positions relative to it. Also allow reading just a rectangle of the screen, cut to the screen's bounds, instead of always copying the whole thing.

Right now ScreenReader has a Size helper that asks XGetGeometry for the default root window's width and height. Width and Height both go through it. Snapshot reads the root from 0,0 at that size, through MIT-SHM when the segment attaches and through XGetImage otherwise. Pointer returns XQueryPointer's root coordinates untouched. Everything assumes the root window is the screen, and on a multi-head X server that does not hold: the root spans all monitors.

I want the screen to be the primary monitor. XRandR 1.5's XRRGetMonitors reports each monitor's rectangle and a primary flag. So I'll check at construction that the extension exists and is at least 1.5, and store that in monitors_available_. Bounds then walks the monitors, takes the primary one, and falls back to the root rectangle when there is no extension or no primary monitor. I considered picking the monitor under the pointer or the first in the list, but Windows' primary-screen metrics are what the callers mimic, so primary is the right choice. While the screen's mode changes, a monitor can briefly reach beyond the root window. Reading outside the root makes GetImage fail, so I intersect the primary rectangle with Root() using image::Intersect from the canvas header.

The pointer has to agree with the snapshot. I subtract Bounds()' left and top from XQueryPointer's result. That can give negative coordinates, or ones past the width, when the pointer sits on another monitor. Windows behaves the same way for secondary monitors left of the primary, so I leave the values unclamped. The platform class will also want the offset as a screen origin, probably for placing windows, and that lives outside this file.

For partial reads I split the work. Snapshot(area, into, taken) clips the requested area to {0, 0, screen.width, screen.height} in screen coordinates. If nothing is left, whether because the area is empty or lies wholly off the screen, it falls back to the whole screen and reports that in taken. It then hands Read a rectangle offset by the monitor's origin. Read does the SHM attempt at part.left and part.top with a segment sized to the part, then the XGetImage fallback, each under an ErrorTrap. The old single Snapshot becomes a call with an empty area. On failure taken is cleared and the picture emptied, as before. AttachShm now gets the part's size, so the segment may be reallocated when sizes alternate. I should still check that AttachShm reuses or resizes the segment correctly for smaller requests. One small cleanup: the fallback path now destroys the XImage in one place whether or not conversion happened.

The platform side needs SnapshotScreenArea forwarding to this. ScreenWidth and ScreenHeight should come from Bounds(), and the overview comment should say the screen is the primary monitor.

A test should paint a window of another client whose every pixel encodes its own coordinates. It then reads several parts: inside, overlapping an edge, and wholly off the screen. For each it checks the returned taken rectangle and that each pixel matches its place. Running this with and without MIT-SHM catches an offset that is wrong on only one path. Under plain Xvfb there is probably no primary monitor set, or one covering the root, so the fallback to the root gets exercised there too.